The check, report and draw commands each repeat the same steps to turn the plan argument into a path, confirm the lines file exists, and load it. The copies can drift apart in behaviour or wording. One shared way of loading a named plan is wanted, so every command refuses the same way.

Today RunLineChecks, RunReportCommand and RunDrawCommand each resolve command.Plan through PlanPathOfArgument. Each checks FileExists on the path plus ".lns", refuses with "Cannot find the lines file ..." when it is absent, and otherwise calls LoadLines. The draw command builds its message from QStrings and PathFromCore, so its text is assembled separately. I'll move this into one core function in the check file, LoadCommandPlan. It fills plan.PlanPath and returns a Status carrying the missing-file Error, or whatever LoadLines returns. Returning a Status rather than printing keeps it free of any stream. That lets the Qt draw command keep converting with fromCore, and each caller still calls its own refuse.

The declaration goes in the check header with a short comment. That header now needs the records and result includes, for PlanState and Status. The report and draw command files include it.

Callers read PlanPath after loading, for the ".ply" check and the drawing. So the function must set it whenever loading succeeds. A test should pin down the exact missing-file message and confirm that a LoadLines refusal passes through unchanged.